Several end-to-end game tests compare screenshots by counting pixels that differ between two pictures. Each test writes its own loop with its own threshold and its own handling of size mismatches. The boss-fight test keeps a private helper, the debug-views test repeats the same per-channel sum inline, and the PPM reading and lit-pixel counting live in the game-run helpers. I want one shared, tested way to compare pictures, so the tests stay short and agree on what "changed" means.

The boss-fight test defines a local `Changed_Share`. It returns 0.0 when the widths or heights differ or the data is empty. Otherwise it sums the absolute R, G and B differences per pixel, counts a pixel when that sum is greater than 24, and divides by the pixel count. The debug-views test computes the same channel sum inline against a threshold of 60 and compares the raw count to area / 100. That loop checks no sizes; it just stops at the shorter buffer. `Read_Ppm` and `Count_Lit_Pixels` sit next to `Run_Game`, although they are picture utilities rather than run plumbing. I move them into a common picture helper and give it a count and a share comparison. Both take a small rule made of a metric, `Pixel_Change::channel_sum`, and a threshold. Each caller still passes its own 24 or 60, so every expectation keeps its current meaning.

For edge cases, I need to decide how mismatched sizes behave in the shared count. The share already yields 0.0, and the inline loop silently truncated, so the count should probably refuse to compare as well. Tests should pin down strict "greater than" at the threshold, an empty picture, mismatched sizes, and that the share equals the count divided by the pixel count. Every file that uses `Read_Ppm` or `Count_Lit_Pixels` still needs a look so it includes the new home.